A long HTTP write to a slow reader gets cut by the write time-out even while the peer keeps reading. On POSIX a single send into a large socket buffer can wait minutes with no visible progress. The timeout should fire only when the peer has taken nothing for the whole period.

Right now the connection renews its write deadline only when a send returns having moved bytes. On POSIX a send is handed the whole rest of the write, so one pending send may stay blocked while the kernel drains its buffer to a slow but steady reader. From the connection's view nothing moves until that send returns, and the watch closes a healthy stream. What I need is a way to ask the socket how many bytes it still holds that the peer has not taken. On Linux, SIOCOUTQ through ioctl gives the sent-but-unacknowledged plus unsent byte count. I'll add a platform helper in the POSIX file, guarded by whether SIOCOUTQ is defined. It returns nullopt where the system can't tell, or when ioctl fails or reports a negative count.

The connection then samples this after each send that leaves more to write. When the watch wakes, it compares the new count with the last one, and a drop renews the deadline. The watch has to wake more often, so the write term in watchPeriod becomes a quarter of the write time-out. Where the helper reports nothing, behaviour stays as today. A test should have a peer reading slowly through a large buffer for longer than the write time-out and expect no cut, and a peer reading nothing to be cut.